The Dolv word kernel on SNP bit planes runs slower than it should once any genotypes are missing. For every plane word and every row, the counting loop also walks the bits of loci that neither individual has and adds up their average similarity. That branchy scalar work sits inside the hot popcount loop even though such loci are rare. The Dolv kernel should run at close to its full speed on data with missing genotypes and still give the same sums.

Today `dolv_rows_chunk` keeps `common`, `opposite` and `mixed` as int64 counts and a `both_lack` double per row. When `kMissing` is set, each (row, word) step of the popcount loop also computes `usable[k] & ~(row_typed[q][k] | col_typed)` and runs a bit loop over the result, adding `avgsim[k * 64 + countr_zero]`. That inner data-dependent loop probably keeps the compiler from unrolling or vectorizing the counting, and it costs cycles even when the mask is zero. My plan is to store each mask in a `none[kRows][kPlaneChunkWords]` array and OR them into `any_none`. After the counting loop, and only if `kMissing` holds and `any_none` is nonzero, I walk the stored masks and sum `avgsim` into `both_lack`. The summation order per row stays word by word, bit by bit, so the doubles come out identical. I could have moved only the bit walk, but without the `any_none` check every chunk would still pay for a rescan. The counts can shrink to int32 because each is bounded by the loci in one chunk, `kPlaneChunkWords * 64`.

Edge cases: when `kMissing` is false, `none` is left uninitialised, but it is never read because the guard checks `kMissing` first. A partly filled last word is still masked by `usable`. The existing word-kernel tests, run over every tail length against the reference, should pin this down. They include the cases with missing genotypes, where a pair can lack the same locus.